The two tests that feed broken files to the readers, one for STL files and one for scan files, each carry their own copy of the same checking loop. Every case must be refused, the message must name both the file and what is wrong with it, and the store must be left exactly as it was. Because the loop is duplicated, the two copies can drift apart, and adding a reader or a check means editing both. The goal is for both tests to hold each broken file to the same rules, and for adding a case to be nothing more than a new row in the table.

Today each of the two RefusedWithAMessageAndNothingChanges tests builds a local `const BrokenFile files[]` and then runs its own loop over it. Each pass does the same things. It constructs `Loaded w(scan, f.name, f.content)` and takes a `Snapshot` of `w.Now()`. It calls the reader on `w.dir.File(f.name)`. It then expects the status to be not ok, expects the message to contain both `f.says` and `f.name`, and expects `w.Now()` to still equal the snapshot. The loops differ in only two places. The STL loop builds a `FacetTable table(16)` and calls `ReadStlModel`, which returns a `Status`. The scan loop calls `ReadScanModel`, which returns a `ScanReadResult`, and reads its `.status`.

Those two differences are small, so I'll pull the loop into one helper in the anonymous namespace. It will sit after `BrokenFile` and before the first test, and take a `bool scan` plus the list of files. `Loaded` already takes that same bool as its first argument, so passing it through is the natural fit. I considered passing a callable that performs the read, or writing a template over the reader. That would be more general, but it would push the `FacetTable` and the `.status` unwrapping back into each caller, which is the duplication I'm removing. With only two readers, a plain conditional is clearer. Both branches of the conditional have to produce a `Status`. `ReadStlModel` returns one directly, and `ReadScanModel(...).status` gives one, so the expression lines up. I'll always build the `FacetTable`, even for scans. It costs nothing and keeps the body flat.

The helper will take `const std::vector<BrokenFile>&`. That lets each test pass its cases as a braced list straight into the call, with no named array. It relies on `BrokenFile` staying an aggregate: name, optional content, expected text. Entries like `{"missing.sca", std::nullopt, "Cannot open"}` still have to convert cleanly. The `std::nullopt` rows matter here, because they exercise the missing-file path. `Loaded` handles that path and the helper does not touch it. I should confirm that `<vector>` is reachable in this file, and add the include if it is not.

The scan test builds `manyLines` with a loop before the table. That loop stays in the test body, ahead of the helper call, so the table can still refer to it. While I'm editing the STL table, I'll put the five-vertices `OneFacet` text on a single line. It's one string split across two pieces for no reason, and joining it reads better. The case and its expected "more than three vertices" text stay as they are.

Every assertion keeps its streamed context. `<< f.name` goes on the ok and snapshot checks, and `<< status.message()` goes on the two `find` checks. A failure inside the shared loop still says which file broke it, and which test called the helper is clear from the test name gtest reports. The assertions themselves don't change, so the refusal tests pin down exactly what they did before. That is a refusal for each listed file, a message that names the file and the problem, and a store that is left unchanged.

To make sure the helper really checks both kinds of file, I'll temporarily break one expected string in each table and confirm the failure shows up under the right test with the right file name. Then I'll put the strings back. None of the other tests here depend on the loops, so nothing else in this file needs to move.